When the user switches the database, closes it, or leaves the program, the logged-in user is never logged off. The disconnection line is never written and the logon row stays in the database they were using. Errors met while working are also not recorded in the user log. A second start of the program only brings the copy forward once its main window exists. Before that, while the login or a startup question is showing, nothing comes to the front. The log should stay accurate, and a second start should always surface whatever the running copy is showing.

Today the database-file hooks (FechaBD) and the main window's closeDatabase hook both call m_multiUser->FechaBD() directly. The Program destructor goes straight to stopping the multi-user worker and resetting registers and rules. No path tells AccessControl that the user is leaving. The disconnection line and the removal of the logon row depend on the database still being open, and by the time anything else could react the connection is already gone.

The fix is to log off at each of those three points, before the database closes. I'll put this in one private helper, logoffUser, which asks AccessControl::instance() to Logoff only when an instance exists and m_dm->Connected() is true. The destructor runs whether or not the user ever logged in or the database opened, so both guards are needed there. Calling it from the hooks as well means a database switch logs off from the old file rather than the new one. I still need to check that Logoff is harmless when no user is current, for example after a cancelled login.

For errors, the ApplicationErrorHandler hooks get a logError entry that writes the message through access->writeLog with level 3. It should only do so once m_window exists, because before that there is no working session to attribute the error to. The comment says AccessControl itself writes only while a user is logged in, so I won't duplicate that check here.

The single-instance wiring currently lives in main and connects to the window after createMainWindow. Any activation before that is lost, including one that arrives while a question at start is waiting. I'll move the wiring into Program as attachSingleInstance and call it before openDatabase. Activation then goes to bringToFront. Close requests stay queued so they don't run inside the channel's handler, and they are dropped until m_window exists. bringToFront raises the main window if there is one, but if FecharAgora is set it calls endProgram instead of exiting the event loop directly. After that it raises the active modal widget. Without a main window it falls back to the first visible top-level window. This way a pending question or login is what the user sees.

Two more things change. registerAccess returns the access object, and its EndProgram should route to endProgram so access-driven exits set m_endRequested. In InicialConfig, if access configuration requested an end, for example a login that ended the program, I return before m_dm->WinEnable() and the rest of the pass.

Tests should pin down several cases. Logging off, switching databases, and leaving the program should each put the disconnection line into the database the user was logged in to, and remove the logon row. That should be read through a separate connection, since the program's connection may be closed. A cancelled login at startup should still leave "Efetuar Logoff" visible and enabled, and it should reopen the login.